When a drawing has more than 32767 line types, layers or text styles, the DXF file we write cannot be opened by readers. The table header's entry count is a 16-bit group, so a count above 32767 makes readers reject the whole file, even though they treat the count only as a hint. Large SVGs with many dash patterns, layers or fonts should still produce a readable DXF that keeps every entry. The counts in the table headers must stay within range.

In BeginDxfDocument the LTYPE, LAYER and STYLE tables are opened with counts taken straight from container sizes. For line types it is m_dashes.size() plus one. For layers it is m_layerNames.size() plus one when there is no layer "0". For styles it is m_fonts.size() plus one. Each is cast to int. That count goes into a 16-bit header group. Once there are more than 32767 entries, the value goes past what readers accept, and they refuse the file.

The count is only a hint, so I do not need to split tables or drop entries. I will cap the number written in the header. A small helper, TableCount, takes the std::size_t total, clamps it with std::min to 32767, and then casts it to int. Doing the addition and the clamp on size_t, before the cast, avoids the int narrowing the current code does first. All three table calls use the helper, so the rule lives in one place. The line type count is still taken before unusable dash patterns are dropped, as the existing comment says. Capping that count keeps the same hint-only contract. The entries themselves are still written in full. Other tables may have counts that could grow this large, and they still need a look.

Tests should cover a large number of layers, for example 40000 groups. They should check that every layer name appears in the LAYER table, including the added "0", giving 40001. A second test should use a very large style sheet of one-number dash patterns that all get dropped. It should check that the LTYPE table still ends up with only CONTINUOUS, BYLAYER and BYBLOCK, and that the path is still written as an LWPOLYLINE.